The offline host can only boot and render through the built-in engine instance. I want it to also load a VST 2.4 plug-in library given on the command line (--vst PLUGIN.so), render MIDI through it, and print its info. That way the same tool can check a built plug-in end to end.

Right now cPlugHost::boot() creates the built-in instance, waits for the sample manager to go idle, and returns the elapsed seconds measured from a steady_clock start. fPlug is typed as cQuilloInstance, so the host is tied to that one implementation. A loaded library can't be stored in it. The render path and main() only call methods like getInChannelCount, getLatency and getParamCount, and those belong to the PlugWrap::iPlug interface. So I widen fPlug and plug() to iPlug instead of adding a second member and branching everywhere. This assumes cQuilloInstance implements iPlug, which I still need to confirm, and render() needs a look to make sure nothing in it depends on the concrete type.

I add bootVst(path). It times the construction of a cVstPlug the same way boot() does, so the printed boot time stays comparable. Loading can fail, for example a missing file or no entry point. I'm assuming the cVstPlug constructor throws in that case and main catches it, so a failure ends up in the "plughost: …" message. The sample-manager wait doesn't apply to a foreign library, so bootVst skips it. A test should check that bootVst populates plug() with the library's channel counts, and that a bad path throws.